The word-index fuzz target starts the engine for every input but never shuts it down, so whatever one input leaves behind can affect the next. Findings then may not reproduce when an input is run alone. Each input should meet a freshly started engine, as on a real reader start. A failure to build the tables should be reported as a clear crash, not an ordinary exception.

Today LLVMFuzzerTestOneInput calls ACREngineStartup on every input, never calls ACREngineShutdown, and builds TACRWordIndexTables directly on the stack. Engine state, including tables a loaded stream may have brought in under names of their own, probably carries into later inputs. A crash can then depend on the history of earlier inputs. I want shutdown to run on every exit path, including exceptions out of LoadFromFiles. A small local struct whose destructor calls ACREngineShutdown does this, and is simpler than placing calls before each return. Because it is declared before the tables, the tables are destroyed first and the engine is shut down after them. On the same theme, ResetAfterFailedLoad elsewhere now also drops a table that was renamed away from "wordlex" or "wordlist".

A fresh engine should always be able to make the tables. So if the constructor throws, I trap, which is different from a tolerated load failure. To build the object inside a try block and still use it afterwards, I hold it in a unique_ptr, which needs the memory include. A test should check that an input which renames a table has no effect on the input that follows it.